SBML models with fast reactions cannot be imported today. They are refused, so a model that pairs a fast equilibrium such as A ⇌ B with slower reactions cannot be simulated at all. The wanted outcome is for the importer to accept a fast reaction whose rate is linear in one of its species. The simulation should then hold that reaction's equilibrium at every time, for example B = 2A under 2A − B. A fast rate that is not linear in any of its species should still be refused as unsupported.

In this file, SeparateVariableStoichiometries walks every reaction that has kinetic-law math. For each species reference it creates a separate one-species "share" reaction that carries the coefficient times the rate. It names that reaction with a file-local FreeId, which calls Taken to test the id against reactions, species, parameters, compartments, function definitions and events. The new pass that turns fast reactions into equilibrium constraints runs right after this one in the loader. It also has to mint fresh ids. So I am moving the helper into the shared AST utilities as FreeModelId, with the same base, base_2, base_3 scheme, and calling it from here.

The more important fix is that this pass must leave fast reactions alone. If a fast reaction were split per species, its single equilibrium would become several independent fluxes, and the later pass could no longer see it as one constraint on all of its species. So I skip any reaction where isSetFast and getFast are both true. Checking isSetFast first keeps models without the attribute unaffected. Slow reactions are treated as before. The algebraic-rule solver also needs an exported IsLinearIn and should stop letting a rule claim variables that events assign. I expect a test to pin down A ⇌ B fast with 2A − B plus B → C slow, checked against the closed-form decay e^(−2t/3). It should also check that a law A·B is still refused with an "Unsupported" error.